The comments around the Form4839-based option dialogs repeat themselves and go stale. Every dialog class carries a comment saying it sits "on the QX28F4839 form", which only restates its base class. The header comment also lists by hand the models that share the form, so that list has to be edited whenever a model is added or moved. The comments should describe the shared form once, without per-model boilerplate or hand-kept enumerations that can drift.

Today this source file opens by calling its contents the option dialogs "of the QX28F4839 group and its relatives". Then each class, TFrmCfgQR28F4356, TFrmCfgQX28F0519, TFrmCfgQX28F0559 and TFrmCfgQX28F4869, gets a one-line comment saying it is an option dialog on the QX28F4839 form. That comment adds nothing. The class derives from optdlg::Form4839, and its constructor already names the model and the Kind (OcdNarrow, IicOcd, Ocd). The form's header comment goes further and names the five models that share it. That list is a second copy of facts the code already holds, and it will be wrong the moment a model is added or moved.

I'll refer to the form by its type name, Form4839, in both places. In this file the opening line will speak of dialogs "on Form4839 and its relatives", and the per-class comments go away. In the header, the model list becomes a pointer to the classes declared in this folder's dialog list. That way the text stays true without upkeep. I'll keep the opening description of complement pairs, protection bytes and repeated option groups, because it explains what the form handles, not which models use it. I'm not trimming the comments down to a shorter model list, because that would keep the same drift problem.

Only comments change, so the behaviour should stay the same. The class names, the registry names passed to Form4839 and the Model/Kind arguments stay exactly as they are. Other comments elsewhere that name models by hand probably need a similar look. A test has nothing new to pin down beyond the existing dialog registration still building and resolving each of these classes.